The second-factor work (the logon step, the factor page, the sealed-state helpers, the setup checks and the factor tests) does not follow the project's formatting style. Several lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, one single-line `if` body is too long, and there is a stray double blank line. Bring these files into line with the formatter so that running it changes nothing, later diffs stay small, and reviewers see only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but it was wrapped by hand. In the factor test file the fixture's `Policy` helper, the environment table in `Serve`, `LogOn`, `PostCode` and several `EXPECT_NE` calls break their arguments where a person found it natural, not where the formatter would. `Store()` is a one-line body that runs past the column limit. The trailing comments on `Answer::page` and `Answer::location` are aligned to their own column, not to the longer comment on `Value` below them. Lines such as the `OpenEnrolment` calls put the break after a comma where the formatter prefers to break after the `=`. Elsewhere, `WebModule1LogonAction` has a single-line `if` that returns `AnswerSecondStep` and runs too long. There is a double blank line before `kFactorUnreadable`. `Unseal` in `OpenFields` is split even though it fits on one line. The `Fail` and `view.message` strings in `Enable` and `Reset` are wrapped by hand as well.

I won't hand-tune each line or add format-off markers. I'll run the formatter over the touched files and accept what it produces. That keeps the tree stable under the formatter, and markers or a looser limit would only push the same noise into the next person's change. Where a body no longer fits on one line, as with the `factorstep` branch in the logon action and the `all_read` check in `CheckTemplates`, I'll use braces with the statement on its own line, matching how other multi-line `if` bodies in the project probably look. That is worth a quick look.

The main risk is string text, so I need to watch the edge cases there. Several messages are built from adjacent literals joined by the compiler, then joined to a variable with `+`. The `Reset` refusal joins "The manager's second factor is reset on the host only: " and "quorvel.cgi --reset-factor " and then adds `target`. The success message adds `target` and then two adjacent literals. Rewrapping must keep every space at the literal boundaries, and must not change which operand `+` binds to. The adjacent literals still form one literal before the `+`, so the text stays the same. The same care applies to the test strings the assertions look for, such as the audit lines with tabs and "refused: wrong code". They must stay byte-identical, or a test would pass or fail for the wrong reason.

Moving code into braces changes only layout. The early `return AnswerSecondStep(...)` still returns from the same place. The `findings.Ok` call still runs only when `all_read` holds. Deleting the blank line and realigning comments does not touch any declaration.

Nothing else needs to change with this. No signatures, names or messages move, so callers and templates are unaffected. If other files in this area were written the same way, they probably deserve the same pass, but I'll keep this one to the files I'm touching.

For checking, no test should need editing. The existing factor tests cover enrolment, drift, expired or changed step states, throttling, policy locking and the manager reset, and they should pass unchanged. That confirms the message texts and control flow that these tests look at survived. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done.